The cheques page is slow to open on a long register. Every time the page loads, it rescans the whole cheques table to build its summary boxes: count and total per type, status and currency. These figures should be kept up to date as cheques are written, cleared, bounced or removed, so the page can read a few stored rows. The boxes must show the same numbers as today.

Right now getRegisterTotals runs a GROUP BY over every cheque by type, status and currency, then folds duplicate groups and tracks the earliest due date. The cost of that scan grows with the register. The project already keeps running sums for other lists in list_totals, so I'll add one more kept list. It keys each row by type and status with the expression R.type || ':' || R.status, has no date, groups by currency_id, and sums amount. I'll declare it in the header next to the other list constants. The earliest due date isn't a sum and can't live in list_totals, so the model will still look it up per group from the index. That stays cheap because there are only a few groups.

Because this list is added after the schema exists, it has to go into keptLater. That keeps it out of the initial set, so only its own migration creates it and it isn't counted twice. The server side needs a new migration that runs serverStatements for the list and then ANALYZEs the table.

Tests should check that the kept rows match a direct GROUP BY after every kind of change, including changing a cheque's type. They should also check that a written cheque in currency 3 appears under the expected key, and that the migration bookkeeping now counts four lists.